The loan calculator exists only as a model that the batch tool can drive. The desktop program still has no calculator window: tbCalc is never shown pressed, and the main window cannot open, focus or close a calculator. The interactive calculator should be available from the main window.

Today CalculatorModel keeps state_ and ui_ private. Its header comment says the main window handles the calculator's effect on it: disabling mnuCalc, setting FormOpen[2], enabling tbCopy, and pressing or releasing tbCalc and tbAmort. The main window, though, has no calculator form. RefreshPressedButtons hard-codes tbCalc to unchecked. I am adding a form model, LncalcModel, that builds on CalculatorModel. That model owns the window's opening, closing and Copy Values, and it reaches the host through a CalculatorHost interface that MainWindow implements. The derived model needs the shared AppState and Ui. I will make those two members protected rather than add accessors or pass the references a second time, so the batch path keeps using CalculatorModel unchanged.

The header comment then has to describe the new split. The batch tool uses this model alone, and the window lifecycle belongs to LncalcModel. MainWindow needs calcWindow_ deleted in its destructor, tbCalc checked when the calculator window is the active subwindow, and Activate/Deactivate calls when subwindows switch. Tests should check that tbCalc's pressed state follows activation and that the calculator deactivates when the amortization window becomes active.